Settings field handling carries its own copies of two small jobs that other parts of the program also do: reading a signed decimal whole number from text, and reading or writing a fixed-width text field in a device image. The INI reader has its own decimal parsing too, so the same input can be judged differently depending on where it appears. I want one rule for what counts as a decimal whole number in range, and one place for fixed-width text fields. Existing callers should keep the same names and the same accepted and rejected inputs.

Today ParseInt trims blanks and controls and rejects empty text. It takes one optional '+' or '-', requires every remaining character to be a digit, and reads the magnitude with from_chars into a long long. It then applies the sign and rejects anything outside INT32_MIN..INT32_MAX. A digit run too long for long long fails inside from_chars, so it is also rejected. The INI reader repeats much of this for base 10. I would rather have a single shared whole-number parser, templated on the target type, that both places call. ParseInt keeps its own trimming and then asks for a std::int32_t. On the INI side, the hex path keeps its own accumulation and only base 10 moves to the shared parser.

The risk is drift in edge cases. I need to check that the shared parser rejects a lone sign, internal spaces and trailing junk, and still accepts a leading '+', leading zeros, "-0" and exactly -2147483648. Once the hand-written loop is gone, IsDigit and the <algorithm> and <charconv> includes may have no users left in this file. That still needs a look before I drop anything.

WriteTextField and ReadTextField are not specific to settings, so they move to a shared base header. The settings header includes that header, so callers keep compiling under the same names. Their behaviour has to stay as documented. A text longer than the width or the field writes nothing and returns false, and the rest of the field keeps its content. Reading stops at the first 0x00 or 0xFF, after at most the width in bytes.

Tests should cover the int32 boundaries and one step past each, a sign with no digits, surrounding whitespace, and a very long digit string. For text fields they should cover a round trip plus both terminator bytes.